The benchmark for opening the administration window with 100,000 users also counts the time spent destroying the window, because the window is deleted inside the timed step. That inflates the result. The measurement should cover opening and first paint only, not teardown.

Right now the lambda passed to compare for "open the administration window, 100,000 users" creates a frmAdmin, resizes and shows it, enters the admin password in the Text1 line edit, grabs the GRD FlexGrid so the list is painted, and then deletes the window, all inside the measured body. Tearing down a window whose grid holds 100,000 rows is probably not cheap, so the timing mixes close cost into open cost. Other compare calls, such as the menu items one, already pass a cleanup callable like closeMasterData after the true flag, so compare evidently accepts a post-step hook that I assume runs outside the timing; I should confirm that in compare's definition.

So I hoist the pointer out as a local initialised to nullptr, switch the lambdas to capture by reference, assign in the body, and pass a cleanup lambda that deletes admin. If compare runs the body several times, each run should be followed by cleanup, so no window leaks. The expected statement list stays the same.